Several source lines in the movement grid, its model, its tests and the main form's menu setup run past the project's column limit. Reflow them to the project's formatting style so the code is consistent and auto-formatting stops producing noise. Nothing should behave differently.

In HareketGrid::sutunlariYay, the entry for HareketModeli::Allow in the sabitler table sits on one long line. It measures "Tanımsız Cihaz" with the normal font metrics and adds the icon width and the padding. The neighbouring entries fit within the limit and this one does not. The model, its test and the menu construction in Tanaform have the same kind of overlong lines. So the job is a pure reformat: break the line after the column key and align the width expression with the column key, one column past the brace. This is the layout the formatter would choose, rather than a hand-chosen style.

Nothing semantic may move. The expression stays exactly normal.horizontalAdvance(...) + ikon + pay, the literal text stays untouched, and the order of the table stays the same. No new test is needed. The existing tests, including the grid and model tests, should still pass unchanged, and a formatter check over these files should report no further changes.